While the show is being built, the program does not answer its window. On a slow machine that lasts for seconds. During that time the window is not redrawn, and pressing Escape or closing it does nothing until building ends. The window should keep responding through the load, so that the loading screen stays up and Escape or a close request can stop the build and exit.

The show is built on the main thread. Building it means loading and opening many resource items through our Resources sources. The directory source and the pack source both override load and open: they find the file or object, refuse empty ones, and pass the rest to the base Kvt::DataFile classes. Nothing in between gives the launcher a chance to handle the window's events, so a long build freezes it. The launcher is getting a hook that handles events between items and throws Loading::Cancelled once exit has been asked for. My part here is to call Loading::step() at the start of each of the four entry points, before the lookup.

I could have put the call in one place per item type or in the collection. These four overrides, though, are the single path every item takes, whether it is loaded or opened as a stream, so one call at each covers them all. Calling before the lookup means a missing item still yields the window once. Because the step can throw, it comes before anything is allocated. In open that puts it ahead of the unique_ptr, so nothing leaks. The class comment in the header should say the sources now do this. A test, probably through the probe's PROBE_LOAD mode, should pin down that Escape or closing the window during loading ends the program promptly.